Every query prepares its own statement, and changing a query's SQL throws the old statement away. A program that runs the same text from several queries, or switches one query between a few texts, pays for a fresh prepare on the server each time. So does a program that builds SQL with literal values inlined, because each new literal is a new text. Prepared statements should be reused across the queries of a database connection. Texts that differ only in their literals should share one prepared form where that is correct. Results and error messages must stay exactly what running the text directly would give.

Today `QueryState` owns its `IStatement`, its input and output metadata, and the item lists read from them. `Prepare()` returns early only when this same query already holds a statement for the current `sql` (`preparedSql == sql`). Otherwise it calls `FreeStatement()` and prepares again. Two queries running one text each prepare it. A query that alternates between texts re-prepares every time. A text with inlined literals never matches anything. `prepareCount` counts each of these prepares, and `Query::PrepareCount` reports that count.

I want the statement and everything describing it (type, `inOrig`, `inMeta`, `outMeta`, the items, aliases, fields, lengths) moved out of the query into a shared prepared object. The attachment keeps a cache of these objects keyed by the encoded text, and queries hold them through `shared_ptr`, so a statement lives while either side wants it. A query keeps `cur`, plus `outBuf` and its own result set. `Acquire` reuses `cur` if the key matches and no other query has a result open on it. Otherwise it looks in the cache, and only then prepares, counting the prepare. Simply widening the existing `preparedSql` check would never help across queries, so it doesn't solve the problem.

The catch is that a statement has one open result set at a time. Each prepared object therefore records which query has a cursor open on it. A statement is usable by a query only when no one owns it or that query does. A second query opening the same text while the first is still open gets a second statement, and that one is cached as well. `CloseCursor` has to drop ownership, or the statement would stay blocked. Definitions get special handling. A DDL statement is not cached, and running one clears the cache, because kept statements may refer to what it changed or dropped. `DbState::Close` must clear the cache before the queries let go and before the detach, so every statement is freed on the attachment that prepared it. `FreeStatement` and `ReleaseMeta` become a `Forget()` that closes the cursor and drops `cur`.

For literal-only texts I run a parameterized shape. This applies only with the cache on, no named parameters, no positional ones, and no PSQL body. `SetSQL` resets whether the shape has been worked out yet. If the engine will not prepare the shape, I cache a prepared object with a null statement, so the shape is tried only once and later runs fall straight back to the text. If the literals cannot all be turned into values, I also fall back. Execution is the harder case. The engine converts the message values before running anything and reports that with `isc_dsql_error`. The literal would have failed differently, or not at all, with its own message and side effects such as a used-up identity value. So a DSQL error on a shaped run throws an internal marker, and the text runs as written. Any other error is formatted as before.

Code reading the metadata changes with it: `ReturnsCursor`, `EndsTransaction`, `Column`, `IsNull` and the value readers go through `cur`. `FieldNames` returns an empty list when there is no `cur`. Filling the input splits in two: slots built from bindings or from literals, and then the message written from them.

Tests should pin these down:
- Re-running a text from a second query leaves `PrepareCount` unchanged.
- Two queries open on one text both fetch correctly.
- A select run after an `ALTER` sees the new definition.
- A shaped text whose literal fails conversion reports the literal's error.
- Closing the database with queries still alive frees everything without errors.
- A full cache, at `kCapacity` of 64, evicts only statements no query holds.